The day account command on the maintenance screen does nothing, because no day account screen is wired to it. Choosing it should close the maintenance window and open the day account list, so staff can review daily accounts from maintenance like the other reports there.

Inside RegisterMaintenanceCommands, the Frm_Maintain dialog gets its deletion commands from FillDeletionCommands. It gets a doctor-patient hook that accepts the dialog and opens Frm_DoctorPatient as a child of the main window. The day account command gets no hook, and the comment says this is on purpose until the screen exists. The day account report screen, Frm_DayAcReport in the frontdesk namespace, can now be used, so the remaining work is to give openDayAccount a body.

I'll copy the openDoctorPatient pattern exactly. The hook captures self, w, db and installation, calls accept on the dialog, then opens the new screen with db and installation.paths through w->openChild. Opening it with exec as a modal dialog would break that pattern, and the list belongs in the MDI area anyway. Calling accept first means the maintenance window is gone before the child opens. I also need to include the header and delete the outdated comment. I should probably check how Frm_Maintain enables a command: it may key off whether the hook is set, so that the command only becomes enabled once openDayAccount is filled in. A test should confirm that the command is enabled, that triggering it closes the dialog, and that it opens exactly one day account child window.